A scenario's screen step takes any width, height and scale that UIScreen will set. A screen whose pixel size, width or height times scale, is too big for the recorder to encode is not refused. The step should reject such a size when it runs and say plainly what the pixel size is and what the limit is, so the scenario fails early with a clear message.

Today ScenarioDriver::screen refuses only after boot. Everything else goes to UIScreen::mainScreen()->setSize and setScale, and a false return from either gives the generic "needs a positive size and scale" error. Nothing compares the pixel size, points times scale, with what the recorder can take. The recorder encodes at pixel size, and H.264 stops at 16384 pixels a side. So the check multiplies width and height each by scale and compares against 16384. The limit is inclusive, so exactly 16384 is still allowed. The error message gives the computed pixel dimensions and the limit.

I put an explicit positivity check first, written as !(width > 0 && ...), so NaN is refused as well. That way a negative or NaN value never reaches the multiplication and gets the existing message. I keep the setter fallback as it is. Tests should cover 16384 accepted, 16385 refused at scale 1, a size that only goes over the limit once multiplied by scale, and zero, negative and NaN inputs.